Observers of an analysis run are told how far it has got through an integer "progress" value, so the tests and any other caller have to know that 20 means item statistics are ready, 35 the S-P student order, 80 the disparity figures, and so on. These bare numbers are easy to get wrong and hard to read. I want each reported step to carry a meaningful name that callers compare against and print. The record types should also use plain names without the T prefix, and "problem" cautions should be called item cautions, as everywhere else.

Today the run calls OnProgress with an int after some of its steps, and this test file decodes those ints by hand. The ordering test skips item checks while p is below 20, expects the S-P student order from 35, the S-P item order from 60, and SpRank plus the chart rows from 65. Other tests grab a snapshot at 85, 75 or 80. The JSON writer keeps its own list of constants (kLoaded = 10, kCriterion = 30, kItemOrder = 65 and so on) that must match the calls in Analyse. The same meaning lives in three places as numbers, and nothing ties them together.

I replace the int with a Stage enumeration. Analyse records result.LastStage and calls observer->OnStage(stage, ...), and RunSettings exposes OnStage taking a Stage and the RunContext. I prefer a scoped enum over keeping the ints and adding named constants. Named constants would still let a caller pass any int, and the two constant lists could drift apart. An enum class still supports the relational operators the tests need, like p >= Stage::kStudentOrder, because its members are declared in run order. It also lets me state how many stages there are by the value of the last one.

That last point shapes the count check. The test currently expects exactly 18 callbacks. I tie it to static_cast<size_t>(Stage::kComplete). That only works if the enumerators count up from a kNone of zero and kComplete is the eighteenth reported stage. The enum has to be declared that way. If a stage is later added or dropped, the test follows without editing a magic number. The test also streams p after "at " in every failure message, so Stage needs an operator<< that prints something readable, probably the stage's name.

The old numbers blurred one distinction. The S-P item order appears at 60, but SpRank and the chart order only at 65. In the enum these become two stages, kItemOrder and kItemRanks, and the test checks each against its own stage. The writer's field table now reads from kItemRanks where it used to say kItemOrder = 65. Fields available from the start use a kAlways alias for Stage::kNone in place of 0. StudentRow also drops its sp_position member. I need to check that no field still reads it.

The renames go through at the same time. TStudent becomes Student, TItem becomes Item, and ProblemCautionMark, ProblemCautionClass and ComputeProblemCaution become the Item forms, matching the Item naming used elsewhere. The caution thresholds also get names: kOneStarCaution, kTwoStarCaution, kPrimedCaution and the class bounds. The item mark keeps its strict greater-than at the two-star bound while the student mark keeps greater-or-equal. The CautionTest table pins that difference. Other call sites of the old names, including the reporting code and the input error, which now throws RunError::Input, need updating across the project.

The tests should pin down a few things. Every stage sees students and items in input order. The S-P orders appear exactly from their stages and are empty before. Row three of the chart reads "1010" from kItemRanks on. Exactly one callback fires per stage up to kComplete. The snapshot tests use kStudentCaution, kSpArea and kDisparity where they used 85, 75 and 80. Their expected vectors stay the same, which shows the rename changes nothing in the results.